Every live frame repaints a page's whole image area, even when only a small picture in its top-left corner changes at low zoom. At high frame rates that wastes GUI-thread time converting and drawing pixels that did not change. Each frame's repaint should cover only the region that actually changed. Anything left over from an earlier, larger picture must still be painted over.

Right now RequestImageRepaint(page) sets repaintPending with exchange so that only one repaint per page is queued. The posted lambda then calls Image()->update() on the whole widget. The display thread knows how big the picture is for the current cisType and zoom, so I'll let callers pass a side and invalidate just the top-left side×side square. The default is the full display side. Overlays (limit reached, raw) may extend past the picture, so in those cases the full side is used. Coalescing requests means the pending side has to grow and never shrink until the lambda runs. I use a compare-exchange loop that raises repaintSide, and the lambda consumes it with exchange(0). I skip the update when the value is 0 or the page is null.

There is one subtle case. When zoom drops, or the no-signal image was showing, the previous frame covered more area than the new one. So I also keep lastRepaintSide, swap in the new side, and take the max of the two. The stale region then gets repainted once. Calls with side ≤ 0 are rejected. Header defaults and the new atomics live with Shell. A test should check that a smaller request after a larger one still covers the larger square.